When the program's main loop has nothing to do, it still sleeps only the millisecond it asks for, so it wakes about a thousand times a second. An idle loop should rest until the next timer is due, but still wake as soon as input arrives.

Today Sleep just forwards its milliseconds to backend::sleep. Programs written against this API call Sleep(1) after every pass of the main loop, so even an idle program spins on one-millisecond naps. The fix belongs in Sleep rather than in the callers, since they cannot be changed. When core::idle() reports that the last pass found nothing, only input or a timer can bring new work. The backend's pause already ends at the first input, so I can stretch the sleep to core::untilNextTimer. I cap that wait at a constant longestIdlePause of 1000 ms and never sleep less than was asked, which is what std::max gives me. After a pass that did work, the requested duration stands.

This breaks tests that assumed exact clock values after Sleep. The timer-period test needs to compute times relative to GetTickCount, and the missed-periods check should assert that the period stays on its grid rather than hard-coding ticks. A new test should pin down three things: the idle sleep jumps to the timer at 100, a busy pass sleeps one millisecond, and a message posted at 130 ends the idle pause there.